Under a byte budget in real (irreversible) arithmetic, the HT encoder lands a clearly worse picture than the bit-plane coder at the same budget. The allocation mixes bit planes a factor of two apart, so it ends up about a decibel behind. HT should come within 0.75 dB of the bit-plane coder while still landing just under each budget.

Today quantizeband fixes each band's step from its synthesis weight alone, and HT can only cut a block's code at a plane boundary. When the budget falls between two planes, some blocks end up one plane coarser than others, and the PSNR drops about a decibel. I'm splitting the step computation into setbandstep, which takes a scale. With scale 1.0 it keeps the exact integer formula. The function returns the 12-bit step as the decoder sees it. A rescalerow then multiplies the existing quantization indices by the step ratio, clamped below 2^31, so the data need not be quantized again. To pick the scale, t1enc_htbytes models the cleanup bytes per plane for every block, sampling every pairstep-th pair of rows. Its sums are block-ordered, so the result does not depend on the thread count. The reversible path still uses a fixed step of 16384.

The test I'm extending already checks that each budget is met and that quality rises as the budget grows. In real mode it will now also encode the photo with the bit-plane coder, using the same options minus the HT prefix, and expect HT's PSNR to be above the bit-plane PSNR minus 0.75.